The header comment describing the concentration view has some lines that run well past the column limit the rest of the code keeps. Those lines should be rewrapped to the usual width, with the same wording, so the file passes the formatting check and reads like its neighbours.

The comment above the concentration view's declaration says what the view does. It samples concentration on its own timer against its own background and net reference, plots it, and shows the latest value, maximum, minimum and average along with the Setting and Reset buttons. It exports the samples, saves and clears them at 18000 samples, and draws loaded concentration files beside them. Some of those lines run far past the width the formatter holds the project to, while others stay short. Nothing is wrong in the meaning. The layout is simply uneven.

I will rewrap that paragraph to the limit and leave every word as it is. I will not reword it, and I will not touch the short lines before and after it or the paragraph about the two timers. The same formatter pass is probably reflowing code and comments in other files too, such as the declaration of AbsorbanceAgainst, some test helpers and a constructor's initialiser list. These are whitespace-only edits with no change in behaviour, so no new test is needed. The only check is that the build and the format check pass.